A frame's physics steps only stop after they have already gone past the 0.75 s budget. A single slow step can push a frame well beyond it. A frame should instead not start a step that would likely overrun the budget. That keeps frame time bounded under overload.

Today physicsStep's loop runs fixedUpdate, subtracts kFixedStep from the accumulator, and breaks only once the elapsed stepClock time exceeds kStepBudgetSeconds. The check runs after the step, so a frame can finish at the budget plus nearly a whole step. When it breaks early, the leftover accumulator is dropped the same way as when the loop passes kMaxStepsPerFrame. I want to predict the cost of the next step before starting it. The longest step so far in this frame is a cautious estimate. I'll measure each step against the clock, keep a running maximum, and break when the elapsed time plus that maximum would exceed the budget. Using only the last step's time would be cheaper, but it misjudges frames where the first step is heavy because it makes every pair. The first step always runs, so a single step that is longer than the budget still gets done.

The budget constant's comment needs rewording: a frame now takes at most the budget or one step. The test table of steps of fixed duration in a frame three and a half steps long should pin the new boundaries. With 0.25 s steps, three run. With 0.3 s steps, two run. With 0.5 s steps, one runs. With 2 s steps, one runs, and steps of no time still run three.